The tests that wait on asynchronous work, such as an index run ending, a query reaching an expected answer, log lines appearing or connection counts settling, each poll in a hand-written loop with its own count and sleep. When one of these waits times out, the test fails with a bare false or a later mismatch that does not say what was being waited for or for how long. We want every such wait bounded by a stated time, reporting in its failure message what it was waiting for, so a stalled run is easy to diagnose.

In this file, the Running helper waits twice by hand. After starting an index run it polls index_state up to 1200 times with 25 ms sleeps and only afterwards checks EXPECT_FALSE(state.contains("running")). Its until method polls products(statement) up to 800 times with 25 ms sleeps and returns a plain bool. When until fails, the caller's EXPECT_TRUE only reports that false came back, not which statement or which expected answer. The bounds are implied by iteration counts, not stated as times. Other test files have the same pattern, including an eventually helper and idle loops.

I will route both waits through the shared testsupport::WaitFor from support/support.hpp, so I need that include here. It takes a predicate, a time bound, a description and a poll interval, and returns an AssertionResult. For the run-end wait I keep the 25 ms interval and give it 30 seconds, naming it "the run to end". Assigning state inside the predicate keeps lastError available afterwards. until becomes an AssertionResult with a 20 second bound and a message quoting the statement and the wanted answer. Callers already wrap it in EXPECT_TRUE or ASSERT_TRUE, so they probably need no change, but I should check that none store the result as a bool.

The two remaining fixed 50 ms sleeps sit between bounded retry attempts. They are pauses, not waits on a condition, so they stay as they are. I will mark them with a comment so they read as intentional. The outer loop of 50 attempts stays the same. To check the result, I want a timeout to print the description in its failure text, and the normal paths to still pass without added delay.